The protein comparison report prints whatever sits in the count boxes when Print is pressed. If someone edits a count or total after comparing, the printout shows the typed numbers as if they were computed. The report should print the figures of the last comparison. The protein names should still come from the name boxes as the user typed them.

Today TForm32::BtnPRINTClick builds each ComparisonSide by reading the boxes: Edit[r + 20*side] for the twenty counts, Edit41/Edit44 for the total and Edit42/Edit43 for the others. Those are editable line edits, so a typed "999" ends up in the report. I want ButtonFUNCIONClick to keep what it computes, one protein::ComparisonSide per side with total, others and counts, in a member such as m_shown. It sets the boxes from those same strings, and printing starts from that copy. Only the name comes from nameBox(side), because the names are the user's to give. Adding a guard that checks the boxes against a recount would be more complex and would still print the wrong thing.

The kept figures have to be cleared wherever the boxes are cleared. That means clearColumn for one side and ButtonClearClick for both, or a stale comparison would print after Clear. The test compares "MKV" with "AAW". It types 999 into a count box and into Edit41, and a name into Edit45. Then it checks that the report has no 999, still has "Ala= 0" and "Total Aminoacids =3", and carries the typed name.